Deleted FAT short names currently come out with the raw 0xE5 deletion byte as their first character. That byte is not valid UTF-8, so names print and save as mojibake, and they differ from what TSK's fls shows. Deleted short names should instead show an underscore in place of the lost first character, for example "_B.TXT". This should hold across listings, tree ordering, and saved files.

Right now, when the FAT walker builds a node for a deleted short entry, it keeps the stored 0xE5 mark as the first byte of the name. Every consumer has to cope with that. The fls comparison helper AsFlsName rewrites it to '_'. The save test builds expected paths with AnsiToUtf8 of kDel plus the rest, and a deleted folder such as "2018" ends up on disk as "$018" after conversion. The tests carry "\xE5" "B.TXT" split-literal noise everywhere. The byte itself tells us nothing, since the node's Kind already says it is deleted. So I'd rather replace the mark with '_' once, where the name is decoded, than patch each output path.

The name length and trailing extension spaces stay as they are: "_AIN.C  " is still 8 bytes. Only the first byte changes. Non-deleted names must still never start with 0xE5. Long-named deleted entries are not affected. The insertion-order test here only needs its literal updated, because ordering is by kind and placement, not by byte value. AsFlsName can drop its rewrite step. The tests should pin down that name[0] is '_', and that the saved paths use "_018" and "_LDLOG.TXT".